The login, query and lock time-outs for database sessions are process-wide settings. A test that shortens one has to save the old value and restore it by hand. If it forgets, or an assertion throws before the restore, every later session is affected. Each session should carry its own time-outs, so shortening them for one connection never leaks into others.

Today this server-name test saves Session::loginTimeoutSeconds(), sets it to 3 through the static setter, opens sessions against names that must fail, and restores the saved value only after the loop. That static is shared by every Session in the process. The restore also depends on nothing escaping the loop first; the try block catches only Failure, so anything else skips it. The cause is that the time-outs live in globals rather than in the session that uses them. The Session class is moving to take its settings at construction, so the static getters and setters go away. A scoped RAII guard around the static would patch this test, but the shared state would remain. I would rather build a SessionOptions with loginTimeoutSeconds set to 3 and hand it to each Session. Then there is nothing to save or restore.

The other tests that touch these globals need the same treatment, including the lock-time-out fixture and the window test. Each should pass its short wait where it builds the session or context. This test should still pin down the same behaviour. An unknown instance fails with E_FAIL, the "localhost,0" and ";Port=" forms fail with InvalidServerName, and the login counts on both servers stay unchanged. The include order gets tidied as well.